When a link is stopped while its stream's writes are failing, stopping still seems to try to write out every queued packet. If each failed write is slow, destroying the link takes roughly the queue length times the write time, which can stall shutdown for seconds against a dead peer. It is also not verified that stopping a link whose TCP peer has closed or reset leaves no link thread behind. Stopping should give up on the final flush at the first failed write and should leave the process with the same number of threads it had before the link was made.

The existing vanishing-peer test already checks that destroying the link after the peer closes or resets returns within 1500 ms and that aLink_Count drops to zero. It does not check whether any thread belonging to the link outlives it, and it uses a real TCP stream. So it cannot show how the final flush behaves when many packets are queued and each write fails slowly. My reading is that the stopping path probably keeps draining the queue after a write error, so the cost grows with the queue. I still need to confirm that in the link code before changing it.

The fix I want is in the link's stop and flush path: once a write fails during the final flush, the rest of the queue is dropped rather than tried. I prefer stopping at the first failure over adding a time budget to the flush. A failed write on a stream being torn down says the stream is gone, and a time limit would still let a fast-failing stream spin through the whole queue. I also need to make sure the writer thread is joined, not left detached, so the thread count returns to where it was.

For the thread check, I read the kernel's own count from the "Threads:" line of /proc/self/status. I take the count after the TcpModule is built but before Connect, so the module's own threads are part of both counts and only the link's threads matter. If the file cannot be read, the helper returns -1 both times and the comparison passes without checking anything. That is acceptable on a system without /proc.

For the flush test, I use a stream whose reader always returns aErrNotReady and whose writer counts the call, sleeps 20 ms, and returns aErrIO. I enable pooled packets so every put goes through the queue. I put one packet, sleep 5 ms so the writer is inside its first write, and then queue 100 more. Destroy must finish in under 600 ms, well short of the 100 × 20 ms that trying every write would take. The write counter must stay below 30. The counter is atomic because the writer thread bumps it while the test thread reads it. The bounds are loose on purpose so scheduling jitter does not make the test flaky, while still telling a flush that stops early from one that drains the whole queue.